The table screen tests check how seats, cards and winners are drawn, but they do not check where the chip markers, winners' badges and seat tags land. A marker can drift away from its seat, sit on the wrong side of it, or cover a badge or tag, and nothing catches it. A winner's badge can also be hidden behind another card, the board or the live camera tile on face tables. These checks should cover every table layout, because players rely on these marks to see who deals, who posts the blinds and who won.

The fixture today opens a table, plays a hand and checks seat drawing through seatDrawingFaults, which covers cards against winners' badges and the board. It has no check on markers or tags. It also installs no table camera, so face tables run without the camera tiles that the program puts on their seats. A check of badges against the camera tile can only mean something once the fixture installs a PublicTableCamera, the way the program does, backed by a FakeWebRtc::Factory. So I'm adding both as members next to `link` and `screen`, and including their headers.

I'll declare one fault-listing helper, markFaults(state, withMarkers), with the same shape as the existing checks. Every marker that shows something must be nearer its own seat than any other seat, on the side the layout assigns it, and must cover no badge or tag. Every badge must sit whole over its card's top edge, inside the window, with nothing drawn over it, and over no other card, tag or the board. Every tag must lie under nothing. `withMarkers` false limits it to badges and tags, for states where markers are not the point. The side rules depend on wide versus narrow, the table kind and a classic theme, so the implementation needs a per-layout side table. The tests should play several rounds with the dealer rotating, so that each seat carries a marker at some point, including the two-player case where the dealer is also the big blind.